The expression in BikeState::row that builds a CSV row of bike state wraps its lines at an awkward spot. It should be laid out so the code matches the project's formatting style and stays readable. The output must not change at all.

BikeState::row builds one comma-separated line. It starts with the step count, then the body position, angle, linear and angular velocities, the rear and front wheel angular velocities, throttle, tilt, and the active and ragdoll flags as integers. The concatenation is spread across several continuation lines. One of them runs long enough that the formatter probably wants a different break. It also leaves the comma after velocityY hanging at the end of that line, while the next line begins with angularVelocity.

The fix is to move the break so that line stops after velocityY and the next one starts with the comma. This keeps the width within the limit. I am not reordering fields, changing the separator, or rewriting the expression another way, because that could change the CSV and anything that parses it. The order of concatenation and every value stay the same, so the output is byte-for-byte identical. Any existing test that compares a row string should pass unchanged, and no new test is needed.